In the page display zoom test, the trailing "// not stretched" comment on the x-coordinate check does not line up with the "// the border's corner" comment on the line below it. That makes the block look untidy and would probably fail a formatter check. The comments should line up, with no change to what the test checks.

Inside the loop over zoom cases, the test maps the far corner through page.Mapping(screen, c.zoom). It then checks the y value against c.height and the x value against c.height * 2700 / 3450, with a tolerance of 1e-6. Next it checks that QPointF(-75, -75) maps to the origin. The second and third checks carry trailing comments, but those comments start in different columns, because the statements before them differ in length. That is how the code looks now. It is probably what an automatic formatter would flag, since formatters usually align consecutive trailing comments.

The fix is whitespace only. I pad the space before "// not stretched" so it starts in the same column as "// the border's corner". I do not shorten the longer line or move its comment, because the point is to match what the formatter would produce. No expression, tolerance or message changes, so the test's behaviour stays exactly the same, and nothing else needs to change.